The intermediate-level model tests are hand-formatted and do not match the style the rest of the test suite is moving to. Trailing comments are padded into columns with runs of spaces, and long QCOMPARE calls are wrapped by lining continuation lines up under the opening parenthesis. So whenever someone runs the project's formatter over these files, it produces a wave of unrelated whitespace churn. I want this file reformatted to that shared style, with every test's behaviour and every expected value unchanged, so later edits show only real changes.

Today this file mixes two layouts. Trailing comments such as "past the last row", "the same row twice", "begins with a blank" and "the three communities' 23 lines gone" are pushed out to a rough common column with padding spaces. Long assertions are split by hand: in dossierSections the expected QStringList sits on its own line aligned under the QCOMPARE parenthesis. In placesPrint, the first-line check for the province breaks in the middle of a chained expression, and .left(44 - 26) hangs under an arbitrary column. None of this is wrong, but the formatter the other test files are being run through disagrees with all of it.

The sibling test files point to the target style. Trailing comments take exactly one space before the slashes. Continuation lines get a fixed four-space indent instead of aligning to the open bracket. A call that fits within the line limit is joined onto one line. Include blocks are sorted. I'll apply the same rules here rather than invent a local convention. Re-aligning the comment column by hand would only drift again the next time someone edits a line, and a one-space rule never needs upkeep.

Concretely, the padded comments in groupRows, familyTitlesAndHover, subjectsAndPainting, dossierLengthAndChoice and placesPrint collapse to one space. The dossierSections comparison of the first four lines fits on a single line once the bracket alignment goes, so it is joined. The placesPrint comparison of province.lines.at(0) does not fit. It breaks after the first argument, and the concatenation then wraps with a further indent before the final QStringLiteral("950000001").

The main risk is semantic, not cosmetic. In placesPrint the expected string is built from QStringLiteral("-Almeria          IES Alfa"), QString(18, QLatin1Char(' ')).left(44 - 26) and the phone number. Rewrapping must keep the padding inside the literal byte-for-byte and must not regroup the operands. In the current layout the .left call begins a new continuation line, and it has to stay attached to the QString(18, ...) temporary, not move onto the whole sum. Likewise the embedded spaces in literals like "Requisito 1" and in the Almeria entry must stay untouched. Only whitespace outside string literals and comments may move. Numbers such as 151 - 23, the list {9, 10, 11, 12, 13, 14} and the row indices passed to hoverTitle and familyListClick have to stay exactly as they are.

No production code changes with this. Other test files get the same treatment: the initial FP screen test, the places model test and the higher FP model test, including their include ordering and constructor initialiser breaks. This file's includes are outside the regions I'm touching, so I'd still take a look at whether its include block already satisfies the sort order.

For verification there is nothing new to pin down in behaviour. The existing cases in TestIntermediateModel are the check: groupRows, familyTitlesAndHover, subjectsAndPainting, dossierLengthAndChoice, dossierSections and placesPrint. They should build and pass with the same assertions as before. A second formatter pass over the file should then leave it unchanged, which shows the layout has settled.